The number-entry window cuts off long prompts. For example, the Randomize prompt "Enter number of characters of random password to create  (range: 1-256)" does not fit on the single fixed line the window gives it, so the user never sees the valid range. The whole prompt should always be readable, with the window growing as needed so the entry box and buttons still sit below the text and inside the window. Short prompts should keep the window at its designed size.

A second problem: when the window opens with a pre-filled value, typing adds to that value. Typing should replace it.

FormEnter now gives Label1 a fixed 4455×255 twip box, which is one line. The window is a fixed 4935×1875 twips, and every other control is placed at an absolute twip position. A prompt longer than that width is clipped. The window never grows, so even turning on word wrap alone would only push the extra lines out of the label's fixed height. That explains the Randomize case, where the range at the end of the prompt is lost.

My plan is to turn on word wrap for Label1. Then I ask the label how tall it must be at its fixed width, using heightForWidth on the pixel width. I convert that height back to twips and take the larger of it and the designed 255. The difference from 255 is the amount everything under the prompt moves down: Text1, Label2, Command3, Command2 and Command1 each shift by it, and the fixed window height grows by the same amount. I considered a Qt layout, but it would throw away the twip-exact placement the rest of the form depends on. Keeping the absolute coordinates and adding a single offset is the smaller change. Because of the max, a short prompt gives an offset of zero, so the layout stays exactly as designed. I pull the width and height out into named constants so the measurement and the placement use the same numbers. Pixel/twip rounding could be off by a pixel, so a test should check the label's real geometry rather than trust the arithmetic. The window is centred after the sizing, so the taller window still opens centred.

For replacing the old value, I override showEvent. It calls the base class, then gives Text1 the focus and selects all of its text, so the first keystroke overwrites the selection. Doing this in the constructor would be less reliable, because the dialog can change focus while it is being shown. The header needs the showEvent declaration.

Tests. A data-driven test should cover one short prompt and the Randomize prompt. It should check that the label wraps or fits, that the wrapped bounding rect fits inside the label, that Text1 starts below the label, that the entry and buttons lie inside the window, and that the window keeps the designed height only for the short prompt. A second test should show the dialog with initial text "12", confirm Text1 has the focus, type "45", accept, and expect EnterText to be "45".